Every end-to-end suite that drives the desktop program against the fake phone repeats the same scaffolding. That means the same suite setup and teardown of phone, desktop and app, the same static members and their definitions, the same page-eval wrapper that reports a failing script, and often the same hand-built scenario that lets the fake adb take the server push. The sound suite is one of these. It also has to tuck its ALSA configuration in between creating the desktop and starting the app. Each suite should declare only what differs about its program, so that fixes to the shared lifecycle land once.

The sound suite today is a plain gtest fixture. In SetUpTestSuite it creates a FakePhone with no_phone_but_push_scenario and creates a Desktop. It then writes an asoundrc into the desktop's home, pointing at the 44.1 kHz float stereo card and a played.raw file, and only then constructs the App. TearDownTestSuite resets the three in reverse order. The static pointers are defined out of line. page() evaluates page_helpers plus the body with a 40 s timeout, adds a failure on error and returns an empty value. The session, mirror-view and accessibility suites carry near-identical copies of all this, and some also carry their own wait_until and push-matching scenario.

I am moving the suites onto a shared CRTP base, e2e::ProgramSuite<Derived>. It owns phone, desktop and app (plus the accessibility bus when asked), and builds them from a static options() that the suite supplies. The scenario goes in options() instead of being set afterward. Sound's only real peculiarity is the home preparation, which has to happen after the desktop exists but before the app starts. For that I want a prepare_home callback that takes the home path, and not a virtual hook or a post-start write, because the program reads its sound configuration at launch. played_path() keeps using desktop->home(), so the inherited static member must stay accessible to the derived class under that name.

For the scenario, sound and session both switch from no_phone_but_push_scenario to serving_scenario(), which probably lists no phone and accepts the server push. It needs a look to confirm it matches what the old scenario gave the sound test, since the session still has to start without a listed phone. page() becomes a one-line call to e2e::page_value with the same helpers, body and 40 s timeout. The accessibility suite currently returns nullptr and prints the body on failure, so page_value's reporting should stay compatible with that.

The existing test, PlaysThePhonesSineAtTheCardsRateAndTheMuteSilencesIt, is the check. It should still find played.raw filled at the card's rate and silenced by mute, which proves that the asoundrc was written before launch and that stopping the session still closes the output so the file stops growing.